The settings file keeps volumes and key bindings, but it does not keep which campaign the player picked in the menu. After a restart the game forgets the choice. The chosen campaign should be saved and restored with the other settings, and the built-in one should be the default.

The Settings struct holds music and effects volume and the KeyBindings. The comment above it describes the file format, which is key = value lines. Blank lines and lines starting with '#' are skipped, and unknown keys are ignored so an older game can read a newer file. Nothing in it records a campaign, so any menu selection probably lives only in memory. I'll add a string field `campaign` that defaults to "levels", the built-in campaign's folder name, and document the new key in the format comment. Because unknown keys are ignored, older builds will simply skip the line. Storing the folder name fits better than an index, since folder names stay stable when campaigns are added or reordered.

The load and save code still needs a look so it reads and writes `campaign`. The menu has to use and update the value too. A saved folder that no longer exists should probably fall back to "levels". Tests should check that a missing key gives "levels", that saving and then loading keeps a custom name, and that a stale name falls back.